When a QR picture given on the command line is too large to read, it is refused the same way as a picture that holds no code. The operator then looks for a missing code in a picture that was simply never read. Too large should mean too many pixels in total, or too long a side, even for thin strips. The command line should say the picture is too large and give its width and height. The window's message can stay as it is.

Today ReadBoundedImage refuses a picture only when width times height exceeds kMaxQrImagePixels. It does this once on the size the reader reports and again on the decoded image. In both cases it returns an empty QImage, the same result a failed read gives. A 1 by 100000 strip passes the area check. Because LoadGreyImage and ReadBarcodeTexts take only a path, SeedFromQrImage cannot tell "too large" from "no code". I will put the rule in one IsTooLargeForQr helper that checks area and each side against kMaxQrImageSide. LoadGreyImage and ReadBarcodeTexts get an optional QSize out-parameter that receives the refused size. An out-parameter keeps the return type, so the window's callers can pass nothing and keep their no-code message. SeedFromQrImage checks the size is valid and fails with kExitInput and the text from QrTooLargeText.

A failed read, or a missing file, must leave the size invalid, so "not there" is never reported as "too large". The test builds PNGs whose headers claim huge sizes from a real code picture: 30000 by 30000, 1 by 100000 and 40000 by 2. For each it checks that the load is null and that the exact claimed size comes back. It also checks that a normal code loads with the size left invalid, and that a missing file leaves it invalid too.